With transverse feed on, a ReverseLandscape page is treated like a Portrait one and turned a quarter turn, so it no longer fits the turned media. A reverse-oriented page also loses its half turn once the ticket says Portrait. Such pages should print right, like their forward counterparts.

Today RotationKindOf returns kTransverseLandscape only for kOrientationLandscape and kTransverseTurned for every other orientation. That puts ReverseLandscape with Portrait, even though it is as wide as Landscape and already fits the turned media. I widen the check to take both landscape orientations. I also update the header comments on the enum value and on RotationKindOf, so they say that Landscape and ReverseLandscape are not turned and that Portrait and ReversePortrait get the quarter turn.

The deeper cause is in the caller. Transverse feed rewrites the orientation as Portrait, so the device stops giving reverse pages the half turn that sets them apart. Rather than add new rotation kinds, I fold that half turn into the mirror's reverse flag when transverse is set and the orientation is a reverse one. ContentTurnFor then yields it without new cases. A test should check that a transverse ReverseLandscape Letter page keeps its 1056 by 816 size, gets a -1,0,0,-1 render transform, and gets the turned Letter ticket.